Two walks that make folders accept whatever folder already stands on the way. When a change is undone, the folders it removed are made again with their old rights, but a folder someone else created at that path in the meantime is used as is, so what goes back into it becomes theirs to reach. Walks to the owner-only folders that hold what a run moves aside likewise pass through another user's folder, or through one an earlier version left at 0755. Such a walk should close the run's own open folders and stop, with a clear reason, at any folder that belongs to someone else.

Today openPlace walks to the place with openFolderBelow and makes missing folders as newFolders says. Undoing a change is a separate step: remakeFolders takes a FormerRights callback and, before any walk, makes again each missing folder whose former rights are known. It creates it owner-only, then gives it its group, owner and mode, and stops at the first missing folder whose rights are unknown. Neither step looks at who owns a folder that already stands there. For an undo, remakeFolders simply skips such a folder and the later walk enters it. With NewFolders::OwnerOnly, only folders the walk creates are 0700. Existing ones, the root included, are taken whatever their owner or mode.

I want the checks at the moment each folder is entered, so I am folding the remaking into the walk itself. Keeping remakeFolders and adding an ownership pass would leave a gap between that pass and the walk, in which a folder could be replaced. So PlaceBelow gets a former member, openPlace hands it to openFolderBelow, and remakeFolders goes away. FolderRights and FormerRights then belong with openFolderBelow, and I move them into its header. The errno alone cannot say "belongs to user N", so WalkFailure gets a why text and a reason() that falls back to the system text. The openPlace comment has to list EPERM. On the caller side, FormerFolders sets former only when it holds rights, and remakeOnTheWay just calls openPlace with makeFolders.

The edge cases are these. The root is checked like any other folder. A standing folder in an undo is accepted only if it belongs to its former owner or to the run's user. A folder whose former rights are unknown is made as newFolders says. Where the owner cannot be given back, the folder keeps the run's user and loses the group rights its mode would grant. Tests should pin down three cases: the run's own open folders are closed and the walk goes on, another user's folder on the way stops the walk at that folder, and another user's root stops it at the root. These need root to chown. An undo test should also check that a folder someone else made in place stops the walk with EPERM.